Three places each throttle how often pending window messages are processed during long work: the page tag parser, collecting texts between markers, and building the text of a large in-memory config. Each keeps its own copy of the timing logic. I want one shared behaviour so they can't drift apart and stay responsive.

Today the parser class has a private pumpMessages() with lastPumpMs_ (where -1 means pump at once) and pumpSteps_. It reads GetTickCountMs only every kStepsPerClockRead (32) steps and calls ProcessPendingMessages when kPumpIntervalMs (10) has passed. FindTags resets lastPumpMs_ for each page. CollectTextsBetween and BuildText both read the clock on every iteration, pump on the first pass, and then pump every 10 ms. BuildText re-reads the clock after pumping, while the others store the time from before the pump.

I'll move this into a PacedMessagePump in util/paced_message_pump.h with step() and restart(). The parser will hold pump_{10, 32}, and the two loops will use a default-constructed pump, which probably means 10 ms with a clock read on every step. I still need to check that default. FindTags must call restart() so each call pumps right away. Tests should pin down four things: the first step pumps, no second pump happens inside the interval, the clock is read only every N steps, and restart() forces the next step to pump.